When a PNG is truncated or damaged, the PNG reader paints the rows it cannot decode in its own private colour, opaque black. That colour lives only in the PNG code, so other parts of the project cannot match it and could drift apart. We want one project-wide definition of the colour used for missing pixels, with the PNG reader following it in every path: region reads, streamed rows, and the row buffers handed to libpng. That way damaged images look the same whichever way they are read, and the colour can be changed in one place.

Today the anonymous namespace holds kMissingRow, set to 0xFF000000, and it is used three ways. MissingRow splits it into red, green, blue and alpha bytes for each whole four-byte RGBA pixel in a libpng-sized row. ReadPngRegion fills the Format_RGB32 result with it before decoding, so rows after damage keep that fill. DecodePngRows, when StreamPlainRows fails, fills a QRgb line with it and sends it to the sink for every row from done through lastRow. The value is only reachable inside this file, which is the whole problem.

I will delete the local constant and use a shared kMissingPixelColour, declared somewhere this file already includes or will include. That header still needs checking, and I will confirm the shared value is a full QRgb with alpha, since MissingRow reads qAlpha from it. I am not adding a wrapper or keeping kMissingRow as an alias. An alias would leave two names for one idea and invite someone to change the local one again. All three uses swap over directly, and nothing else in the logic changes. MissingRow still skips any trailing partial pixel because of its i + kBytesPerPixel <= row.size() bound. The RGB32 fill still drops alpha, as before. If the shared colour is not opaque black, the interlaced path and the region path will show it through RGBA and RGB32 in slightly different ways, so that is worth a look. Other decoders should probably use the same constant, but that work is outside this file.

Tests should pin down that a truncated PNG yields the shared colour in the damaged rows for both ReadPngRegion and DecodePngRows, including interlaced input. Ideally they compare against the constant itself, not a literal, so that a future change to the value keeps the tests meaningful.